The exFAT complete search copies every block it analyses into its own buffer, even when the storage device can lend the block's sectors directly. On large scans this copying is wasted work. The other deep searches (FAT, NTFS, HFS+, APFS) are being taught to examine lent sectors in place, and exFAT should do the same. The results must not change. Every sector, including those that straddle block boundaries, the first sectors of the device and the last ones, must still be checked with the same following sectors as before. Gaps between blocks must still clear the carried data.

Today AnalyzeBlock keeps kCarried sectors at the head of m_buffer and reads the block in after them. It analyses each sector with the sectors that follow it available, then memmoves the block's last kCarried sectors back to the head for the next call. If a block does not start at m_expected, the carried sectors are zeroed first. Each block is therefore copied once, and the copy exists only to give every sector its lookahead across the block boundary.

When ViewSectors lends the block, I want to analyse it in place and copy only its edges. A new AnalyzeInPlace first places the view's first kCarried sectors right after the carried ones in m_buffer. The carried sectors then have their lookahead, and it analyses them there, skipping any index below zero at the device start. The view's sectors up to count - kCarried are analysed directly from the view, since their followers lie inside it. The view's last kCarried sectors are copied to the buffer head to be carried forward. I do not want to copy the whole block just to keep the one code path. The gap check stays ahead of the branch, so a jump still clears the carried data, and m_expected is updated before returning.

The in-place path is taken only when count is at least 2 * kCarried. With that guard, the sectors analysed from the view and the tail that is carried forward never overlap. Smaller blocks fall back to the copy path. The device's final sectors have no next block, so when first + count reaches m_totalSectors I zero the lookahead area and analyse them at once. The copy path probably handles the device end its own way, and that still needs a look. A test should run the same image through the view path and the read path and require identical findings. It should cover structures spanning a block boundary, a gap between blocks, sector 0 and the last sectors of the device.